The balances import only accepts a header that begins with exactly code, sub, period, debit, credit, debit_incl, credit_incl, in that order. Accounting exports often put the columns in another order, leave out sub or the tax-included amounts, or use the Japanese column names from docs/books-formats.md. All of these are rejected with a bare "expected the header …" message. Columns should be matched by name, in any order and in either language, with only code, period, debit and credit required. When a column is missing, the error should name it. When the file looks like a per-month trial balance, the error should point the user to the monthly layout.

Today `ReadHeader` in the balances parser passes a fixed list of seven English names to `CsvField::StartsWithNames`. That check trims each field and ignores case, but it needs the names in exactly that order. `ReadRow` then reads fixed positions: field 2 is the period, 3 and 4 are debit and credit, and 5 and 6 are the tax-included amounts. A line needs at least five fields, and `ReadAmount` falls back to the plain amount when an included amount is beyond the end of the line or blank. The chart-of-accounts parser is moving to header lookup by name through `ImportColumns`, and `StartsWithNames` is going away. So the balances parser has to stop relying on position as well, and it should behave the same way as the chart import.

I'll build an `ImportColumns::Positions` from the header fields and keep it for the whole file. `kRequired` lists Code, Period, Debit and Credit. When any of them is missing, `Missing` gives the text for the message, which reuses the chart parser's template and fills in `BalancesFile::kHeader`. I'm not writing a second name table just for balances. The English and Japanese names belong in one place so the two files cannot drift apart. `ReadAmount` then takes the field text and a `Column` rather than an index and a C string, and it gets the column's display name from `EnglishName`. That keeps the "debit: …" style of the existing messages.

There is one extra diagnosis. If any header field is a month column according to `ImportColumns::FindMonth`, with a nonzero calendar month, the user probably fed a monthly trial balance into the row layout. I'll add a note that such a file needs `--layout monthly`. I only check the month when the required-column check has already failed, so a valid header is never second-guessed.

The field count needed by each row now comes from `columns.FieldsNeeded(kRequired)` and not from a fixed 5. The message says how many fields are expected and how many were found, through `MessageTemplate::Fill`. The optional columns can sit past the end of a short line, or be absent from the header altogether. A small `FieldOf` returns an empty view in both cases, and the fallback paths already treat an empty field correctly: the included amounts take debit or credit. Sub is handed over as empty. `AccountsFile::ReadAccount` now takes the code and sub text separately, and I still need to check that it reads an empty sub as 0. The period check keeps its range of 0 to 18, its `IsPeriod` test and its message. Only the field it reads from changes. `reason` moves out of the loop so `ReadHeader` can fill it. `ReadRow` only writes it on failure, and it is only reported after a failure, so a stale value from an earlier line is never shown.

Elsewhere I still need to look at the empty-file message, which quotes `kHeader` unchanged, and at the docs, which should list the Japanese balance column names. It is also worth a search to make sure nothing else still calls `StartsWithNames`.

Tests should cover these cases:
- A header in a shuffled order.
- A header with Japanese names.
- A header without sub or the included columns, where the rows still get the included amounts equal to debit and credit.
- A header missing credit, where the error names the missing column.
- A header with month columns, where the error includes the monthly-layout hint.
- A data line shorter than the required columns demand, where the error gives the exact needed and found counts.